The usage snapshot flag sits under the cloud transcription feature. Yet the login flow arms it right after a session is set, so auth code has to reach into transcription internals. It should belong to the auth feature, so that sign-in and the cloud provider both depend on auth and not the other way round.

Today the login command includes the usage snapshot header from the transcription cloud directory. After it stores the new session, it calls transcription::cloud::arm_usage_snapshot. The snapshot is really about the signed-in account's usage state. The cloud provider reads it in transcribe, through usage_snapshot_armed together with monthly_limit and words_this_month, and arms it in record_exhaustion. Having auth depend on a transcription subfolder puts the dependency backwards. I'll move the header into features/auth and put the functions in the auth namespace. I'm not adding a forwarding header in the old location, because that would keep the wrong direction alive.

The login call becomes auth::arm_usage_snapshot. The provider's include changes, and so do its calls, which are now qualified with auth:: (or with the fully qualified sorvanta::auth:: where a local auth variable shadows the name). The tests call auth::reset_usage_snapshot_for_tests and auth::usage_snapshot_armed. Behaviour should stay the same, and the existing tests check this. After a refusal the flag stays unarmed. It is still armed even when persisting the exhausted usage fails. The build files and any other includers probably still need a look.